When a station save fails because another program removed the days table or renamed another file over it, the rollback today reports a generic database error. The guard then turns that into a "could not be put back" failure, and the person sees a plain error report. The tables the save wrote on are in fact restored, so the person should instead get the window's Persian message that a table's file was replaced, and keep the typed input.

Right now TTableBatch::Rollback keeps only the first failure among all its attempts, as a plain string. At the end it throws a fresh EDatabaseError built from that text. The "no longer the table this program opened" check after OrderRows also throws a bare EDatabaseError, so every rollback failure looks the same. That includes a failed restore of a file the batch wrote on, which leaves the contents unknown, and it also includes a name that now leads to a file the batch never touched. Because the kind is flattened, TAppendGuard::Rollback can only wrap everything as ERestoreError.

I'll raise ETableReplaced at that check and keep the first failure as a std::exception_ptr rather than a string. At the end I rethrow it: anything derived from EDatabaseError goes out unchanged, which carries ETableReplaced with it, and any other std::exception is still turned into an EDatabaseError with its message. The guard then needs to let ETableReplaced pass before wrapping the rest, and the comments on both Rollback methods need updating. Since only the first error is kept, ETableReplaced surfaces only when no earlier restore step failed, which is the right priority. Tests should cover three cases: a failing write with a failing restore must still give ERestoreError; a removed days table must give ETableReplaced with the master table's row count unchanged; and in the window, a removed or junk-overwritten table must show the Persian message, keep the typed input, and save on the next click once the real table is back.